When T opens the chat line, the T keystroke itself lands in the chat text as a stray "t". This happens because text input is switched on by the key-down and the character arrives afterwards. Pressing the key that opens chat should type nothing. Only keys pressed while chat is already open should produce text.

Today queueCharacter only checks input.textOn. On Windows the character message for a key comes after its key-down. So when the game sees the CHAT key-down and turns text input on, the WM_CHAR for that same T arrives with textOn already true and is queued as text. The test window currently turns text input on at startup, which hides this. The window loop is moving to turn it on only when it polls a CHAT key-down, to match how the game behaves, and that exposes the stray character. I will record, in queueKey on each key-down, whether text input was on at that moment. queueCharacter will then accept characters only if text was on both now and at the key-down. Swallowing the next character after enabling text would be fragile with dead keys or keys that produce no character. Tying it to the key-down state is exact.

Surrogate pairs are fine, since both halves belong to the same key-down. Turning text off mid-key still drops characters, as before. A test should press T with text off, switch text on, and check that no character is queued. It should also check that a later key while text is on does type. Repeated key-downs from auto-repeat refresh the flag, so holding T after chat opens should type.